Calling `RunLoop::cancel` or `RunLoop::reset` while a dropped task holds captures whose destructors call back into the run loop (for example to query pending timers) can deadlock or misbehave. Tasks thrown away by cancel or reset should be destroyed without holding the run loop's internal lock.

Right now `cancel` takes `mutex_`, erases the timer entry from `timers_`, and erases it from `timerIndex_`, all under the lock. `reset` clears `posted_`, `timers_` and `timerIndex_` under the same lock. When an entry is erased, its Task is destroyed, and that destroys whatever the lambda captured. If a capture's destructor calls something like `pendingTimerCount()`, which probably takes `mutex_` too, it reenters while the lock is held. I could switch to a recursive mutex, but that would let callbacks see the containers mid-change. I would rather move the doomed objects out and let them die after the lock scope ends.

In `cancel` I move the `TimerEntry` into a `std::optional` before erasing it, and I only do that when `timers_` actually has the entry. In `reset` I swap `posted_` and `timers_` into locals. The test should cover all three paths with a `shared_ptr` guard whose destructor calls `pendingTimerCount()`: a cancelled timer, a timer still pending at reset, and a posted task. After reset the count must be zero.